Tagging a large selection can take a long time, and while it runs the window looks frozen. It doesn't repaint, it gives no sign of how far it has got, and the only way to stop early is to wait for a "Continue batch?" question and answer No.

A long batch should show how far it is ("n of N") and offer a Stop button, with Escape doing the same. Stopping should end the batch after the current file, exactly as answering No does. While the batch runs, the window should keep repainting, but nothing else may start and the file list must not change.

Today a batch such as Tag Files walks the selected files in one go on the GUI thread. When something needs confirming it asks "Continue batch?" through the prompts object. Answering No ends the batch: the files already done stay done, the remaining ones are untouched and stay selected, and the list is not re-read. Because the loop never returns to the event loop, nothing repaints, and the user cannot say "stop" except at a question. I want the same early exit reachable at any moment, plus visible progress.

To make a Stop button clickable, the loop has to let events through between files. The obvious shortcut is processing events with user input excluded, but that also swallows the click on Stop and the Escape key, so it defeats the purpose. Letting everything through is worse. Menu actions, shortcuts like Ctrl+A and F9, the remove-tags button, and clicks or arrow keys in the list would then start a second command or change the selection under the running batch.

So while the batch runs I let events in but gate them. The stop control and Escape act; every other action, button and list interaction is ignored. Once the batch finishes, everything is restored so the next command works normally. Stopping should not abort mid-file. It just sets a flag the loop checks before the next file, and it then finishes through the same path as a No answer. That keeps the selection and "don't re-read" behaviour identical rather than inventing a second ending.

For progress, the bar shows "n of N", and it and the Stop button are hidden outside a batch. A short batch probably should not flash the bar, so it likely appears only after some delay. That is why the test's prompts stall on the first question for a moment.

Edge cases I need to cover:
- Stop pressed while a question is up doesn't apply, since the question itself is modal.
- Escape must reach the batch even though focus sits in the file list.
- With nothing pressed, the batch must run to the end exactly as before: every file tagged and none left selected.
- The action enable state must be put back, including Tag Files itself.
- The earlier test that checks a bar shown during a batch and hidden after still needs a look, to make sure it agrees with the new widgets.

The test creates six files and picks the filename format that makes every file ask, then selects all and uses a prompts stub that answers Yes. A zero-interval timer fires only when the batch lets events through. The first time Stop is visible, it records the bar's text and the question count. It then fires each forbidden input and checks that no new question was asked, the last file is still selected, and the count is unchanged. Finally it presses Stop, Escape or nothing, across three data rows.

Afterwards the test asserts the following:
- The window did take events, and the bar read "asked of 6".
- The number handled equals the questions asked, or all six when nothing was pressed.
- Handled files grew by a 128-byte tag while the rest are unchanged and still selected, and the list still has six entries.
- Stop and the bar are hidden, Tag Files is enabled, and Select All works again.